When two copies of the game share a program folder, saving can silently destroy a campaign. The save dialog checks whether a slot is empty and asks before replacing it, but between that question and the actual write another copy may save into the same slot. The player then overwrites a campaign he never saw and never agreed to lose. The save should replace only what the player was shown. If the slot changed meanwhile, nothing should be written, and the dialog should be able to tell apart "slot taken", "folder busy" and "write failed" so it can say the right thing.

Today SaveCampaign takes the folder lock, reads the slot list, writes the slot file and the list together, and returns a DataFileWriteResult that carries only an error string. The dialog decides whether to ask about replacing a slot from SavedCampaignFileExists, which uses QFileInfo's exists or isSymLink. That check happens before the lock is taken. So the question and the write are not tied together, and another copy can fill or change the slot in between. The lock keeps the list rows consistent, but it does not protect the player's consent.

The fix is to have the dialog record what it saw before asking, pass that into SaveCampaign, and compare it again under the lock before anything is read or written. A boolean "exists" is not enough. A slot that was occupied when the dialog looked may since hold a different save from the other copy. So I want a small value, SavedSlotLook, holding whether anything is there plus device, inode, file type, size and modification time in nanoseconds, with a defaulted equality. I take it with lstat so a link is described as the link itself and is not followed. Link count and mode bits stay out on purpose, because a chmod or a cleanup that drops a hard link leaves the same save. An atomic replace by another copy gives a new inode, and a rewrite in place changes the mtime or size. Either way the look differs. An empty slot is the default look, so "asked nothing over an empty slot" compares equal only if the slot is still empty. SavedCampaignFileExists becomes LookAtSavedSlot(...).Used so both share one notion of "something is there". The Qt file info include can go, and the native path helper probably comes from DataFileSystem.

The result also has to say more. I am adding SaveOutcome with Saved, SlotTaken, FolderBusy and Failed inside a nodiscard SaveCampaignResult. The explicit bool stays true only for Saved, so existing truth tests keep working. A lock that failed because it was busy maps to FolderBusy, using the lock's Busy(). Any other lock failure, a bad slot number or an unreadable list maps to Failed. The slot check sits right after the lock and before the list read, so a SlotTaken result changes nothing: not LastSavedSlot, not the index, not a file. The header comment should say this. The chart entry API gets a similar busy flag so callers can retry, but that belongs to its own header.

Every caller has to change. The tests pass LookAtSavedSlot for the same slot right before saving. The save dialog must take the look at the moment it decides whether to ask, and still needs a look to report SlotTaken sensibly.

The tests should pin down four cases. First, a look taken and then a file placed in an empty slot gives SlotTaken with nothing written. Second, replacing an occupied slot's file after the look gives SlotTaken. Third, a chmod between look and save still saves. Fourth, a held lock from another process yields FolderBusy rather than Failed.